When a user action runs, the main window does more work than it needs to. Every deferred label or field update allocates and frees storage, and every yes/no question builds a brand-new message box and throws it away afterwards. Both happen often during normal use, so the main window should do less work for them. Nothing the user sees may change: deferred texts must still appear when the event returns, in the same order and with the latest value per control. Confirmation dialogs must look and behave exactly as before.

Today setText stores a deferred text in m_pending, a std::map keyed by Control, building a new std::string each time. It erases the entry when a text is applied directly. flushPending moves the whole map out and applies each entry. Because Control is a small enum, I can replace the map with a fixed array of slots indexed by the control's value. Each slot holds the text and a waiting flag. Assigning into the existing string reuses its capacity, and flushing becomes a linear scan. The flush order stays the same, since the map already ordered keys by their underlying value. The array is sized Control::tabelle2 + 1, so I need to check that tabelle2 really is the last enumerator; otherwise a later control would index past the end. The header needs the PendingText struct and <array>.

In flushPending I clear each slot's waiting flag before calling applyText, not after. If applying a text leads to another setText for the same control, that call's value is then not lost or applied twice. A new write to a slot the scan has already passed stays waiting until the next flush. The old move-out approach behaved the same way.

For confirm, I keep one QMessageBox parented to the window and create it on first use. On each call I set the title, the text and the default button again, so nothing carries over from an earlier question. It stays plain text with Yes/No. A hidden box that persists can confuse the offscreen test runner's reactivation in settle. That check should hand activation back to the main window only when no modal widget is active and the main window is not already active. Tests should pin down two confirms in a row with different titles and answers, and several deferred texts to the same control ending in the last value.